When the bookmarks request URL is rebuilt, query names and values that do not decode to valid UTF-8, such as "%FF" or "%C3%28", get re-encoded wrongly, so the server receives different text. They should go out exactly as received. Every other parameter should still be encoded as before.

Right now `url` rebuilds the query from `queryItems()`, the decoded view of each name and value. It passes names through `writtenName` and values through `encoded`, except for `variables`, which gets the rewritten JSON. When a component doesn't percent-decode to UTF-8, the decoded item probably still carries its raw escaped form. Encoding that again turns "%FF" into "%25FF", so the server reads the three characters "%FF" instead of the byte.

My plan is to also fetch `encodedQueryItems()` and walk both lists by index. I'll bail out with `std::nullopt` if the encoded list is missing or its size differs from the decoded one. For each component I run `Platform::percentDecode` on the encoded text. If it decodes, I encode it the usual way. If not, I keep the received text as is. `variables` is still matched by its decoded name and filled from the JSON. The test should pin down an undecodable `fieldToggles` value, a name starting with "%FF" that sits next to an ordinary escaped value, and an invalid sequence "%C3%28", all coming back unchanged.